The social views helper currently does two unrelated jobs. It formats replies and times, and it also builds service request URLs: the API host with its versioned prefix, and the web host with the promotions prefix. It also decides whether a failure means "forbidden" and logs request failures. Every social screen (messages, friend detail, friends and invites, message handling, notices) reaches into it for these request basics. Request plumbing should live with the other session and request code, so that view helpers stay about views and non-social screens can build URLs and handle failures the same way. Behaviour must not change.

Today SocialViews carries api(path), which joins the current settings' apiHost with "/kemoraapi/v1" and the path. It carries web(path), which joins webHost with "/promos" and the path. isForbidden checks whether the error text contains "forbidden". logFailure logs "what Error: text" and, when the reply body parses to a map, also logs its "detail" and "msg". The messages controller uses all of these except web. It builds the first page, the load-more and the markread URLs through api, and on every failure it logs and sends the user to re-login when the error is forbidden.

The need is about where this code lives. These four helpers concern talking to the server, not showing social content, yet they sit in a views utility next to chatTime and isImAccount. I am moving them into a request-side home under session, ServiceRequest, which sits next to ServerClient and ServiceReply. Then any controller can use them without depending on a social views header. I could keep thin forwarding wrappers in SocialViews so callers stay as they are. But that leaves two names for the same thing and invites drift. Callers are few and known, so I would rather retarget them all and drop the old declarations. textOf stays in SocialViews because it reads reply values, and the header comment should say the requests go through ServiceRequest now. logFailure depends on textOf, so the moved version needs an equivalent way to read "detail" and "msg" as text or number. Otherwise the log output shifts. That is worth checking when I write it.

In this file the change is mechanical. I include the new header and replace SocialViews::api, logFailure and isForbidden with the ServiceRequest versions. The rest stays as it is: the lastid encoding through ToolUtils::encodingUTF8, the "n=30" page size, the stype=0 markread query, and the early return after reLogin in markread. The loadingMore_ and marking_ flags still reset before logging, as before. The same swap has to happen in DetialInfoViewController, FriendViewController (including web for invite info and rewards), MessageChuliViewController and NoticeViewController. Any other caller of the removed statics will fail to compile, and that failure is the useful net for finding them. FriendViewController still calls SocialViews::textOf, which is fine.

Edge cases are about keeping results the same. api(QString()) is used as a bare base URL in the friend detail code, so the new api must still return host plus prefix with nothing appended. isForbidden must stay a plain substring check on error.text. logFailure must still skip the second line when the body is not a map.

A test should pin down that api and web produce exactly the host plus "/kemoraapi/v1" or "/promos" plus the path, including for an empty path. It should check that isForbidden is true only when "forbidden" appears in the error text. It should also check that logFailure emits the detail/msg line only for map bodies. A build over all the social controllers confirms that no caller still points at the old names.